Ghost and infrared objects keep their own "shown" flag and view rectangle apart from the room's tool-mark interface, which they do not implement. The room therefore cannot mark them under the catcher's lens through that interface. They should share the room's single notion of being shown through the tool.

Today the room header declares an abstract TToolMarkTarget. It has SetToolMark taking a raw TTexture* lens, ClearToolMark, mShownThroughTool and mViewRect. TGhostObject and TInfraredObject do not derive from it. Each has its own mShown, infrared has its own mViewRect, and both have non-virtual SetToolMark overloads taking RefHandle<TTexture>. Their DrawFrame, Update and DrawComposed gate on mShown, so whatever flag the room sets through the interface is not what they read. The signature mismatch is probably why they never implemented it.

I'll move the interface into its own header so object classes can include it without pulling in the room. I'll change the lens parameter to RefHandle, because the objects hold the lens on their reader and need a counted reference, not a raw pointer. LensAt will hand back a RefHandle to match. Both classes then derive from the interface and mark their SetToolMark and ClearToolMark as overrides. I'll drop their duplicate fields so mShownThroughTool and mViewRect come from one place. Any other users of mShown still need a look.

The tests should set mShownThroughTool and still show that infrared composes through the lens. They should also show that the ghost draws only where the lens is clear.